Grouping a large grid by a column, and ungrouping it again, gets very slow as the row count grows. Every group header, and with summaries every summary row, is inserted or deleted on its own, so the rows below shift again and again. Grouping and ungrouping should take time roughly in line with the number of rows. The visible result must stay exactly as it is today: the same headers with their values and colours, the same nodes and spans, summary rows in the same places, fixed rows and footers untouched, and the flat table restored on ungroup.

Group first sorts on the group column. It then walks the rows between FixedRows() and the fixed footers, tracking the previous header position and the last value seen. Whenever the value changes, it calls InsertRows(r, 1) for a new header. When Summary is on, it also inserts a summary row at the open header's position, so that row lands after the previous group. The scan then adjusts r and prev to step over what it just inserted. UnGroup works the same way in reverse. For each node it clears and deletes the summary row and then the header row, each with its own DeleteGridRows call, and it re-examines r because the next row has moved up into place.

Each single-row insert or delete moves every row below it. With one header per distinct value, and possibly one summary row, the total cost grows with groups times rows. That is the slowdown. The index juggling (++prev, ++r, the re-read of the current row's value for last) also makes the old Group loop hard to follow.

For Group, I plan to collect the runs of equal texts in column k first, storing each run's start, count and value. This is cheap and does not touch the grid. I then insert all the new rows in one block just below the data, at last + 1, which keeps them above the fixed footers. Next I build a single permutation: for each run, a header slot, then the run's rows, then a summary slot if Summary is on. MoveRowsToOrder places everything in one pass. I considered inserting per run from the bottom upward to avoid shifting rows I have already placed. That still moves the tail repeatedly, though. One reorder is the cleaner route. I still need to check what the final -1 argument of MoveRowsToOrder means in this grid.

After the reorder, the decoration pass walks the runs with a running row index. At each header it sets the header cell to the run value, colours it unless MergeHeader, and calls AddNode with span run.Count + 1. That span matches the old r - prev, which covered the header plus its rows. The summary row comes right after and is marked and coloured exactly as before. If there are no data rows, runs is empty and nothing is inserted. A grid with a single value produces one header and, with Summary, one trailing summary row, which matches the old end-of-loop case.

For UnGroup, the per-node work stays the same: resolve the span, split or reset colours, clear the rows, carry the header text t down into the following plain rows, and skip summary rows. The difference is that headers and summaries are only flagged in a dropped vector instead of being deleted. RowCount() no longer changes inside the loop, so the loop simply advances r and skips rows that are already flagged, such as a summary row reached after its node. At the end I gather the flagged indices and call RemoveRowList once.

A test should group with and without Summary, with merged and unmerged headers and summaries, and with fixed rows and footers present. It should then check the header texts, node positions and spans, the summary row placement and the row count. Ungrouping should bring back the original row count and restore each row's group column value. An empty data range and a single-value column need explicit cases.